The test-support helpers and the platform path helpers do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and the kVariables array wraps at a different point than the formatter expects. A format check or a reformat would flag these spots. Bring them into line with the configured style without changing any behaviour.

The functions in question behave correctly: SourceDir and BinDir return EnvOr with a compiled-in fallback, and the kVariables table lists HOME, the three XDG directories and TMPDIR. The problem is layout only. The short bodies are written inline, and the kVariables initializer breaks before "XDG_CACHE_HOME". The current formatter settings probably expand one-line function bodies and pack the initializer up to the column limit, so running it makes noise in every later edit. That is why I'm applying what the formatter itself wants rather than tweaking its config to accept the existing style.

The same inline bodies appear in the platform helpers: HomeDirectory, DataHome, ConfigHome, CacheHome, AppDataDirectory, ConfigDirectory and SetWorkingDirectory. Those get reformatted at the same time so the whole tree is consistent. Other files probably need a formatter run as well. Nothing about behaviour should change, so no new test is needed. The existing tests just need to build and pass, and a format check should come back clean.